The message box code and its neighbours still name parameters and locals with type prefixes such as strText, intRoom, dblValue and blnOk. The rest of the codebase is moving to plain descriptive names. These spots should follow that style so the code reads consistently, with no change in behaviour.

Today createMessageBox takes its text as strText and passes it to the QMessageBox constructor, and the lambda that installMessageBoxSink hands to setMessageSink takes strText too and passes it to createMessageBox. The "str" prefix adds nothing: the type already sits next to the name. I am renaming to text in the definition, in the lambda and in the declaration in the header. The header copy has to change as well, or the two would disagree on the name. That does no harm to the compiler, but it misleads anyone reading the header. I am keeping the sink's lambda capture-free and its logic untouched. That covers the parent lookup, where activeModalWidget is tried before activeWindow, and the unique_ptr that owns the box across exec.

The same sweep goes through askWithMessageBox, hintFont, NumericValue, the logo helpers and the f_/s_int member names, so every call site and member reference has to move together. I also need to grep for leftovers in comments, such as the NumericValue comment that names its parameters. There is nothing new to test. The existing build and tests should pass unchanged, which shows that behaviour is the same.